An ods book can hold cells at the very edge of the sheet, such as A1048576 and XFD1048576. It reaches them through runs of repeated empty rows and columns. Those cells, and any formulas that refer to them, have to be read, computed and written back just as they already are for xlsx books. That holds when the book is recalculated over itself and when it is converted to xlsx. When the ods is rewritten, it should keep its original shape, with the repeats intact and only the values updated.

There is already a test showing that cells beyond the add-in's reach are computed and written back, but I only trust that for the xlsx path. An ods book reaches its far cells differently. One row carries table:number-rows-repeated="1048574" and holds a single empty cell. Inside the last row, an empty cell carries table:number-columns-repeated="16382", which moves the next cell to XFD. Reader, calculator and writer all have to agree on where those repeats land. The writer also has to produce them again rather than expanding them or dropping them. The extent that Workbook::sheetData hands to writers comes from columns(sheet) rather than from the sheet's own stored columns. I probably need to change that so the far column is not lost or clipped when the sheet is written out.

I build the book so that the numbers check each other. A1 is 1 and A1048576 is 10. XFD1048576 holds [.A1]*2, so it becomes 2. B1 adds the two corners, so it becomes 12. The input stores 0 in both formula cells, so stale values cannot pass by accident. For the ods-to-ods run, I compare content.xml exactly against the same text built with 12 and 2. That pins down the repeat attributes, the value types and the text paragraphs all at once. For ods-to-xlsx, I look for the two <c> elements with their formulas and values, the formulas rewritten without the ods brackets and the of:= prefix.

The edge cases are the exact counts. 1048574 repeated rows between row 1 and row 1048576. 16382 repeated columns after A, so the next cell falls on column 16384. If either count is off by one, the formulas read empty cells and the values show it, so the test catches it. The book needs only a mimetype and a content.xml, written with host::PackageWriter.